The test that walks every window of the program only presses Return, Enter and Space once, with no modifier. The widget kit now treats a held key (the display's repeats) and a Return or Enter with Ctrl, Shift or Alt differently: they must press no button, neither the focused one nor the window's marked one. Nothing checks that this holds in every real window and page. A held Return could otherwise answer a question its first press opened. The walk should also try those ways on every button and text field, and report each stray press by how the key came.

Today the walk's `tryKeys` gives the focus to each shown push or tool button that takes it and calls `press` with Return, Enter and Space. Each time it expects that one button alone in the `PressedButtons` record. Then, with the field's own signals held, it presses Return and Enter in each shown line edit that is not part of a combo or spin box, and expects only the window's marked button. `pressKey` sends a single `QTest::keyClick`, adding the keypad modifier for Enter. So nothing exercises what the kit now promises: with a modifier Return and Enter press nothing, and a held key presses once.

I want the walk to try each key in several ways, so I make the way a parameter of `pressKey` and `press`. A plain press stays as it is. A flagged repeat is a press with the repeat flag set, then its release. An unflagged repeat follows the kit's own description of what X sends when Qt did not get to flag it. That is a release and a press stamped with the same moment, then a later release. The modified ways add Ctrl, Shift or Alt to whatever modifiers the key already carries, so Enter keeps its keypad modifier. `QTest::keyClick` sets neither the repeat flag nor a timestamp I can choose, so the repeats go through the shared `hvtest::sendKey`. A monotonic static clock, starting high and stepping 40 each time, keeps every stamp distinct except the release and press that must share one. The release-then-press of the unflagged case is sent without an earlier press. That is what a held key looks like after the first press has already been handled. I keep one list of every way so the button and field loops cover the same set.

The expectation follows from the way. A plain press still expects the button's own name on a button, or the marked button in a field. Every other way expects an empty list, so any press at all is reported.

Space on a button is tried only plain and as an unflagged repeat. The kit's rule about modifiers covers Return and Enter, so a modified Space is outside what I can assert. A flagged Space repeat is probably already ignored by Qt's button itself. The unflagged repeat of Space is the case the kit has to catch. Fields get all six ways for both Return and Enter. Line edits are single-line, so no repeat should reach a button through them either.

Reports must say which way failed. Otherwise "Return on OK pressed [OK]" would be ambiguous between a plain and a held press. I build one key name in `press` from the way's prefix ("repeated ", "repeated (unflagged) ", "Ctrl+" and so on) followed by the key sequence text. I use it both in the lost-focus message and in the pressed message. The plain way has an empty prefix, so existing messages read as before. The file's opening comment and the comment on `tryKeys` also need to state the new rule.

Each press must still start with the focus on the widget. Trying six ways per key gives more chances for a press to move the focus or close something. The lost-focus check before each press remains the guard, and each button is still blocked from acting, so no command runs. The walk should then report nothing new in any window if the kit's filter is right. It should name the window, the way, the key and the widget whenever a held or modified key reaches a button.